When a group list or file list is saved to a file and the write fails (the disk is full, there is no permission), nothing tells the user. The command still reports success. The user believes the list is saved when it is not. A failed save should leave any existing file untouched, tell the user which path could not be written, and count as not saved.

At present SaveListFile asks the dialogs for a path and returns false only when that path is empty. Otherwise it calls SaveTextLines and returns true whatever that call returns, and the header says outright that a failed write is not reported. I want to use the result of SaveTextLines. I am relying on it writing the file whole or not at all, so a failure leaves the old file as it was; that still needs a look. On failure I return false and tell the user. The report goes through IListFileDialogs, not straight to a QMessageBox inside SaveListFile, because the interface already exists so tests can swap in fakes for the dialogs.

I am adding a ShowSaveError(path) virtual to the interface, and it has a default body rather than being pure. The default writes to standard error, so existing fakes still compile. CListFileDialogs overrides it with a warning box parented to the anchor's window. A shared SaveErrorMessage builds the text so the box and stderr say the same thing. The header comment changes from "false only when cancelled" to the new contract. The read side stays unreported. A test should check that a fake whose write fails gets ShowSaveError with the chosen path and that the save returns false. It should also check that a cancelled dialog calls neither the write nor the error.